Forgetting, marking as unknown or importing a few hundred devices in the device manager runs as one long write, and the event loop does not run meanwhile. If the session ends partway through, for example through SIGTERM at logout, the job keeps writing to the end and may even stop to show a message box that nobody will answer. The job should stop at the next device, leave the database and the list exactly as they were, ask the user nothing, and let the program end. The user should also see progress while a long job runs.

Today SetKnownForSelected opens a TSQLiteTransaction, calls Db.SaveDevices(Changed) and commits. acForgetExecute does the same around Db.DeleteDevices(MACs). Neither call reports progress or looks at anything between devices. Because the event loop is blocked for the whole job, a termination signal is only noticed after the last row is written. Forget is the slowest of these jobs, since every device's activity goes with it, and that cost is probably what made the problem visible.

I want each job to report progress between items and to stop when the session ends. The database calls will take a "between items" callback that returns false to stop. The manager wraps it in a small job object: the callback reports the done count to a JobProgress hook, then returns !SessionEndRequested(). When the callback returns false, the call returns false and the form returns before committing. The transaction then rolls back whole, and the list is only updated after a successful store, so it still matches the database. The job object hides the progress bar when it is destroyed, so the bar goes away on every exit path.

A Cancel button or a processEvents call inside the loop would not fit here. The comment on JobProgress states that the event loop does not run during the job, so the bar has to be repainted directly. A signal handler cannot safely do more than set a flag and wake the loop through a descriptor. Checking that flag between items is the point where stopping is cheap and clean.

JobProgress is virtual so the test can hook it. In the test, a subclass raises SIGTERM from inside the hook when Done reaches Total / 2. That sends the signal through the program's real handler, installed by InstallSessionEndSignals, at a known point in the job. The test fills 400 devices in one transaction, gives every tenth one activity (40 rows), and exports them to XML. It then overwrites every INFO with 'changed', in both the store and the in-memory list, so an import that went through would show in the rows. It selects all root nodes and runs the action through acMain. The import case first answers the file dialog with the exported file.

The assertions pin down the full contract. The last Done seen is 200, so nothing ran after the request. SessionEndRequested() is true. A zero-timeout poll on SessionEndSignalFd() reports input, so the event loop will wake and end the program. The device rows, the activity rows and the list rows equal their earlier state. The root node count is still 400. pbJob is hidden, no transaction is left open, and at most one box was shown: the forget's confirmation, asked before the job starts. The session end does not come back once requested, so each case has to run in a process of its own.

Some edges still need a look. For forget, the count passed to the callback must actually reach Total / 2, and the database-level test suggests the forget callback may be called for the activity step as well as the device rows, so I have to check how that count maps to the 400 selected devices. The import path also has to route its writes through the same job and avoid any error box when it stops. The bar only appears after 300 ms, so in a fast test it may never show, and hiding an already hidden bar is harmless.